The print output window reaches up to the main window class just to learn the current scene file's name for the printed sheet. That ties the print code to the main window's header, so the window cannot be hosted, or tested, under any other parent. The removal listener on the view must also still be unhooked by hand in the destructor. Wanted: the print window should find the scene file name from whichever ancestor window can supply it, and stop listening for removals on its own when it closes. Printing should behave exactly as before.

Today TAusgabe::Sheet walks up parentWidget() and uses qobject_cast to TDuzEdo, then reads SceneFile(). That is the only reason this file includes the main window header. The constructor registers a removal callback with AddRemovalListener, so that anamorph_ is cleared when the anamorphosis leaves the scene. The destructor then calls RemoveRemovalListener, guarded by view_. I also have to follow the header moves: calcana becomes Anamorphosis, View moves under scene, and the platform headers become Errors and Services.

I will give the main window a small abstract interface with a const SceneFileName() and have TDuzEdo implement it. The print window will then look for that interface on each ancestor. The interface is not a QObject, so qobject_cast cannot be used and it will be a dynamic_cast to a const pointer. The loop keeps its shape: with no such ancestor, sceneFile stays empty, and if several ancestors match, the outermost one still wins, as before. TDuzEdo keeps SceneFile() for its other callers.

For the listener I will switch to SubscribeRemoval and default the destructor. This relies on the subscription object detaching itself when it is destroyed. I still need to confirm that, and to confirm that a default-constructed listener_ is harmless when view_ is null. TAnaOpt gets the same treatment. A test should check three things: Sheet picks up the name from a non-main-window owner, the name is empty with no owner, and no callback reaches a print window after it is destroyed.